The test file that runs the built service as a child process has its own fork/exec wrapper. That wrapper sends stdout and stderr to files, waits for exit with a time limit, signals the process, and kills it when it goes out of scope. A new end-to-end suite also needs to run the service as a process, and copying the wrapper would leave two copies that slowly drift apart. The process handling should live in one place that any test can use. This file's tests should keep working exactly as they do today.

Right now this file defines a Child class. Its constructor builds argv and envp from the Env map and the extra args, then forks. In the child it opens stdout.txt and stderr.txt under `dir`, dup2s them onto fds 1 and 2, chdirs into `cwd`, and execs `executable()`. If any of those steps fails it exits with 127. The parent polls waitpid with WNOHANG every 5 ms until a deadline, 20 seconds by default. It records WEXITSTATUS, or 128 plus the signal number, and returns nothing on timeout. The destructor SIGKILLs and reaps the child if no status has been collected. There are also signal(), pid(), out() and err().

Nothing here is tied to this service except `executable()`. The new end-to-end file already includes test_support/child_process.hpp and uses ChildProcess, so the obvious move is to put this code behind that header in test_support. I'll keep Child as a thin subclass that passes `executable()`, `dir`, `cwd`, `env` and `args` to the ChildProcess constructor. That way none of the existing call sites change. I could have turned every use into a ChildProcess with the path spelled out each time, but the subclass keeps the tests short and keeps the binary's path in one place. A free function that returns a struct wouldn't give the RAII kill-on-destruction that tests count on when an assertion exits early.

The shared class has to keep every detail that tests depend on. The 20-second default wait stays. A status that has already been collected is cached, so a second wait() returns at once. Killed processes are encoded as 128 plus the signal, which tests that send SIGTERM probably check. The destructor must not kill a process that has already been reaped, because its pid may have been reused. Output files are truncated on each start. It also needs to stay true that the child does nothing beyond open, dup2, chdir and execve between fork and exec. The argv and envp buffers must be built before fork, as they are now. Once the code moves, this file's includes for fcntl, sys/wait, fstream, sstream and similar may no longer be needed. That needs a look, but removing them isn't required. The test_support build target also needs the new source, if the class isn't header-only.

For tests, the existing suite running unchanged is the main check. The move should leave behaviour identical, so every current use of wait, out, err and signal exercises the shared class. The new e2e suite covers a second user. Together they confirm that exit codes, captured output and the timeout path come out the same from both places.